The per-window control counts (buttons, statics, edit boxes, list boxes) are plain fields that any code can set. They can disagree with the control records a window actually holds. The counts should be read-only and come from the window's own state, so the code generators and tests cannot drift out of step with it.

Today the static-handler writer reads `record.StaticCount` as a plain field in two places. One is the `ProjectTotal` lambda that decides whether to emit the dummy body. The other is the loop bound that walks statics 1..StaticCount and calls `record.Static(number)`. The default project sets these counts by hand, and the full-capacity test assigns them directly. Nothing ties the number to the records, so a stale count could index records that were never filled in. I am turning the counts on `WindowRecord` into accessor calls, `StaticCount()`, `ButtonCount()`, `EditBoxCount()` and `ListBoxCount()`, so that readers can no longer write them.

In this file the change is mechanical. Both uses become `StaticCount()`, and the `StaticKind == 0` filter and the inclusive bound stay the same. The button, edit-box and list-box writers need the same edit. So do the default project, which no longer assigns counts, and the capacity test, which now fills windows through a helper. Tests should pin down that a project with no statics still emits the "no static controls" dummy, and that a full-capacity window emits a block for every text static.